The overlay-over-video benchmark runs with glibc's default number of malloc arenas. The app, the soak child and the idle benchmark cap them at startup. This benchmark should do the same, so its memory behaviour and numbers match the real program rather than the allocator's defaults.

This benchmark's main builds a QApplication, initializes Google Benchmark and runs. Nothing limits the allocator first. The header comment explains the problem: the engine starts and ends threads at every channel switch, and each thread may get an arena of its own whose freed pages stay with the process, fragmented. The app's main and the idle benchmark are both getting a call to LimitAllocatorArenas as their first statement, and the soak child as the first statement of its child branch. If this binary stays uncapped, its resident memory and timing would describe a different setup from what ships.

The call has to come before QApplication, because the header says to call it first thing, before any thread exists. Qt or VLC may start threads from there on. Using the helper instead of a bare mallopt keeps the non-glibc build compiling. It also leaves a MALLOC_ARENA_MAX from the environment in force, so someone can still benchmark other caps. The only other change needed here is including core/freememory.h. Checking that the cap holds across threads is the new unit test's job, not this benchmark's.